Printing on stock label sheets goes wrong once a sheet has many rows. On a sheet like Avery 8658 (7 × 27 small labels) the rows drift down the page, and by the 27th row a label can carry the next row's code. Every label should print within 0.1 mm of where the label catalogue puts it, and should scan as its own number and nothing else. A barcode that falls off a round label or across a CD label's hole should be refused before anything prints. A --start-at past the sheet's last label, or an unknown --sheet, should be a usage error that writes nothing.

Today applySheet lays a catalogue sheet onto the template page by setting the master data band's size, column gap and steps in whole page units. Each step is rounded, so the rounding error adds up row after row. On a sheet with few rows nobody notices. On Avery 8658 it adds up to millimetres: the rows once drifted 1.9 mm, and the last row's labels printed the next row's code. The existing stock-sheet test only checks a sheet with few rows, so nothing catches this.

The cure belongs in the layout. The page should remember the sheet it was given (page.Sheet from stockSheet), and the job should place each label at the catalogue's cell, not at whatever the band's whole units add up to. labelCells then takes its cells from stockCells when a sheet is set. The old rounding figure stays available as unitsWorstMm, and worstMm becomes the real placement error. I could tune the unit rounding to spread the error better, but some sheets step by fractions of a unit, so a band in whole units can never land every row. Placing each cell directly is the only way to keep every row within 0.1 mm.

For this file I want a test that proves placement on the page itself. It prints Avery 8658 to PNG at 400 dpi, where 0.1 mm is well over a dot. The template puts a mark with only its left and top frame sides at the label's corner. For each of the 189 labels, the test searches for that edge 1 mm in from the corner, within 1 mm either side of the catalogue position, and expects exactly one dark run within 0.1 mm. It records the worst corner error as a test property. Each label is then cut out where the catalogue puts it and must read as its own number alone. One decoder could miss a stray neighbour or be fooled by one, so I check with both zxing-cpp and zbarimg. For zbar I add a small helper that runs it once over all the saved cuts with XML output and pairs each source file with its data sections using regular expressions. That needs QRegularExpression, map and algorithm.

Shape is the second gap. Avery 5194 labels are discs and Avery L7676 are CD labels with a hole. A Code 128 near the disc's top loses its quiet zones, and one lower down on the CD label crosses the hole. For those placements check should exit 1 with one JSON line per label, each giving the outside-shape reason, and print should exit 1 without writing page one. The passing placements must print and decode per label. zxing-cpp 2.0 trips an assertion on a whole tall symbol, so it reads a strip across the middle. The outlined test print must trace the real disc: dark where its edge meets the top of the box, white 3 mm into the corner.

--start-at names a cell on the first sheet. The template's own page has 12 cells, L7160 has 21 and L7163 has 14. One past each, and a far-off 1000, must exit 2 with a single message naming --start-at and leave no output. The last valid cell must give one page. An unknown sheet must exit 2 when the catalogue is installed; without the catalogue the test expects 1.

The sheet tests skip, or skip their catalogue cases, when glabels-data is missing. Elsewhere the sheet's JSON line probably gains labels and placement_error_mm. The package-sheet test should count the cells of every layout, since mixed sheets have more than one.